When a conversion is cut short, the command line tool leaves a mess behind. A run killed while writing leaves a file named like out.wav.kvetro-NNN.tmp in the output folder, and a write the system refuses only reports "Stream write error" without saying which file failed or why. A run should leave the folder exactly as it found it when it is ended by a signal, even SIGKILL where the system allows. Any existing WAV under the chosen name must stay intact. A failed write should name the file and the system's reason.

Today the interruption test checks two endings. For a write refused by RLIMIT_FSIZE it expects exit code 1 and the bare message "Stream write error". In the SIGKILL case it polls the scratch folder for a name matching out\.wav\.kvetro-[0-9]+\.tmp larger than 1'000'000 bytes, kills the run, then accepts that temporary file as leftover, records it as left_after_kill, and deletes it by hand. So the test currently states that a killed run pollutes the folder. The only promise it keeps is that the chosen name never holds a broken WAV.

The cause is that the output is written under a visible temporary name and renamed at the end. Nothing runs after SIGKILL, and as far as the test shows, nothing removes the file for the catchable signals either. Adding a handler around the existing named file would cover INT, TERM and HUP but never KILL. So I want the CLI to write into an unnamed file and give it the chosen name only when it is complete. That is probably O_TMPFILE linked into place. Where that is unavailable, it falls back to a hidden name that handlers for INT, TERM and HUP remove before re-raising the signal. The process must still die by that signal rather than exit normally, so callers see the true cause. For testing the fallback on systems that do have unnamed files, the CLI will honour KVETRO_NO_TMPFILE=1 in the environment.

The test can no longer find the output by name, because the unnamed file has none. Instead I plan to look at /proc/<pid>/fd and take the size of the largest regular file the child holds open. That works for both variants. The test skips when /proc/self/fd is not a directory. It waits until the child has written 1'000'000 bytes, with the same 60 second deadline, and asserts that the child is still running rather than that a name appeared.

I want to parameterise the test over signal and variant: SIGKILL and SIGINT with unnamed files, and SIGINT, SIGTERM and SIGHUP with hidden names. SIGKILL is not paired with hidden names because nothing could clean up there. In the hidden case the folder should show exactly one extra entry while the run writes. In every case Stop must return the sent signal, and the folder's names must equal what they were before the run. That single check covers both "no leftover" and "no new out.wav". For the replacing case the old WAV's bytes must be unchanged, and the input must be untouched. Test names come from the first four letters of strsignal plus the variant, which needs <cstring>. <regex> is no longer used.

The failed write should now report "Cannot write <path>: File too large". This means the CLI must carry the errno text and the file name into its message. The standard output test changes to match: a closed pipe becomes "Cannot write standard output: Broken pipe", and standard output is streamed directly with no temporary file.

The child process helper needs to grow to support this. TChildOptions gains an Environment list and a UserId, so the aggregate in the failed-write test may spell out all three fields as {100000, {}, -1}. TBackgroundCli needs to accept options, send an arbitrary signal through Stop, which Kill then reuses, expose Wait with the exit status, and expose Pid for the /proc polling.